When fitting weights with a held-out set, the log reports the held-out error only against the game results. The training line already shows the error against both the targets and the results. The held-out line should show both as well, so it is easier to see when the fit starts learning noise.

Right now the logError lambda in FitWeights writes the training error twice: MeanError with false gives the error from the targets, and the default call gives the error from the results. When heldOut is non-empty, it appends only ", held out" followed by MeanError(heldOut, w), which is the results error alone. The held-out figure is therefore not comparable with the first training number. The targets' error on held-out positions is probably the more sensitive signal, since it should be the first to turn upward once the fit begins memorising the training set.

I'll make the held-out part mirror the training part: a semicolon separator, then the targets error, then the results error, each labelled the same way. The call with an empty heldOut keeps its current output unchanged. The header comment on FitWeights needs updating to say that both errors are logged and that the targets' held-out error rises first. A test should check the exact log text with a non-empty held-out set, and also that nothing about held-out positions appears when heldOut is empty.